The local file list only shows media files, chosen by extension. Users who want to send some other kind of file cannot see it there and so cannot pick it. There should be an "All files" option in the Local menu that lists every non-hidden regular file, and a way to switch back to media only.

Today ReadMediaFiles filters entries by name before stat-ing them, keeping only names where NotHidden and IsMediaFileName both hold. TVChange passes the folder and callbacks, with no way to widen that filter. I want a checkable action in the Local menu. While it is checked, the name test keeps only the hidden-file rule. Links whose own name passes are still followed, and special files and folders still stay out. I read the checked state once in TVChange, capture it into the read lambda, and pass it as a trailing parameter that defaults to false. That keeps the other callers unchanged. Toggling the action reruns RebuildLocalFileList through RunCommand, so the list refreshes right away.

The listing test should start with the action unchecked. After checking it, the captions should be every non-hidden entry, with no folders. After unchecking it, the list should go back to media files only. The menu-bar test has to include the new action in the Local menu.